The test-support type names (ProcessResult, ScratchFolder) and several others still use CamelCase. The rest of the project writes type names as Capitalized_with_underscores. The names should follow one convention throughout, and the code should be laid out in one consistent format, so that tests read uniformly and new code has a single style to copy.

In this support file, Run_program returns a ProcessResult and makes a ScratchFolder to capture standard output and standard error. The header declares that struct, and the tests use both names directly and through using-declarations. Other tests use ControlValues, ContourPoints, DeckReader, BlockSizes and SmallGrid, which are the same CamelCase leftovers. I am renaming them to Process_result, Scratch_folder, and so on, to match functions like Run_program and First_difference. A renamed type breaks every place that uses it, so the header, this file and every test that names these types have to change together. I should also search the other files for any leftover spellings, probably including the source headers that define Control_values and the others.

The longer return type changes how the continuation of the parameter list lines up, so that indent has to shift by one column. In First_difference, the record-count expression goes past the line limit and needs wrapping. The logic stays the same. While reformatting, I will also sort the include order in one test. A clean build plus the existing test run is enough to confirm nothing moved.